Today a reader of the document broadcast or of a per-session frame queue can only wait by suspending a coroutine in recv(). A sync layer that serves many connections needs each waiting reader to cost a callback rather than a parked task. It also needs to check for pending frames, lag reports and the end of the stream without waiting. Both receivers should let a caller be told, on an executor of its choosing, when there is something to read. The session receiver should also distinguish "nothing yet" from "ended" without waiting.

BroadcastReceiver::recv() decides readiness inline inside its async_initiate lambda. A receiver is ready when it is detached, when next_ is below first_seq, when next_ is below end_seq(), or when senders is zero. Otherwise it parks a detail::Waiter<void()> on the state's waiters list. try_recv() already polls without waiting. I want a callback-based wait_ready alongside recv(), so I'm pulling that condition into ready_locked(), which is called under the state's mutex. That way both paths share one test and can't drift apart. wait_ready wraps the std::function in an any_completion_handler inside the same Waiter type and pushes it with `this`, as recv does. So whatever code wakes broadcast waiters, and close(), should complete it unchanged, but I still need to check the wake path. When the receiver is already ready, I drop the lock and call complete_later, so the callback is always posted and never run inline.

SessionReceiver::try_recv() returns only an optional Frame, so "empty for now" and "closed and drained" look the same. I'm adding poll(), which maps the queue's nested optional into a variant of Frame or Ended. I'm also adding a wait_ready that forwards to a new Queue::wait_ready. The queue side has to remember one ready-waiter and fire it on push and on both close paths, each outside the lock.

A test should pin down several things. The callback is posted even when the receiver is ready at once. It fires exactly once on a new frame, on lag, on the last sender leaving, and on close(). poll() reports Ended only after the queue has been drained.